The editing tools (check, generate, hint, picture export) and the new-puzzle/collection controls each start engine work on their own background task. They do not know about each other's work, so one side's buttons stay enabled while the other is busy, and two engine jobs can run at once. The editing-tools class has also grown to hold board markings, the refused-ring flash, picture export and all user-facing wording. There should be one engine task for the whole window, with every engine button following it, and that class should become small enough to follow.

Today TEngineTools builds its own TEngineTask in its constructor, and TPuzzleSupply does the same. Each connects only its own task's Ended signal to its UpdateEnabled. After each Run call it calls UpdateEnabled by hand so its buttons grey out. So while a new puzzle is being made for the collection, the Check, Generate and Export buttons still read their own idle task and stay enabled. The reverse holds too. Nothing stops two engine jobs from running side by side, each with its own progress display.

The fix I want is for the window to own one TEngineTask and pass it by reference to both classes. Each class then connects to both a Started and an Ended signal on it. That way every engine button updates whenever any job begins or finishes, and the manual UpdateEnabled calls after Run become unnecessary. TEngineTask probably needs that Started signal added; I still need to check it and make sure it fires after Busy() turns true. Otherwise the connected slots would read the old state. The members become a reference, so `Task->` becomes `Task.` throughout. The window that constructs both objects has to create the task first and hand it in.

While I'm changing these constructors, I also want to split TEngineTools. It currently holds the TBoardOverlay pointer, the ring-flash QTimer, BoardVersion, the screen-area helpers and the export dialog state. It also contains long Check, Generate and Hint bodies that mix engine calls with Japanese wording. I'll move the overlay, the ring timer and the board-change clearing into a TAnswerOverlay built from the board and the view. TEngineTools keeps SurfaceCreated, BoardChanged and FlashRefusedRing as thin forwarders, so callers keep their entry points. Export, ExportPicture and WritePicture become a TPictureExport QObject with its own Game, Dialogs and Task, and the export button connects straight to it. In that class the check goes through a board-level CheckBoard helper instead of ReadPuzzle plus CheckPuzzle. The wording helpers (AttemptsText, RoomList, the step and rule texts, PhaseName) leave the engine and window files for presentation-side text modules. That keeps the engine free of user language. Check, Generate and Hint still have to exist somewhere, since the buttons still connect to them, but no longer in this file.

I considered keeping two tasks and having each class watch the other's task. That couples two unrelated panels and still lets two jobs overlap. A single shared task is simpler and matches how the engine work is actually done, one job at a time.

There are edge cases. The overlay only exists after SurfaceCreated, so every marking path in the new overlay class must still tolerate a null overlay, as the old `if (Overlay)` guards did. Results that arrive after the board has changed must still be dropped or handled as before. The old code compared a captured BoardVersion against the current one, so whoever now counts board changes must keep that comparison working. The ring flash must still clear only a MarkRing overlay when its timer fires, not a hint or contradiction marking that replaced it. ButtonHint keeps its own rule: idle plus CommandPause.

For tests, I want to pin down that starting a job from the puzzle supply disables Check, Generate, the level box, the seed field, Export and Hint, and that ending it re-enables them under the current command mask. The same should hold the other way. A completion that lands after a board change must not mark the board. The export path must still refuse the with-solution picture when the solution count is not exactly one.